CPFCGC accepts a CPF or CNPJ that has extra digits after the document. This happens when a longer number is typed over a shorter one. The check digits are validated from the leading digits only, so the document passes and the trailing digits are stored with it. A document with more than 11 (CPF) or 14 (CNPJ) digits should be refused with the usual correction alert.

Today CPFCGC returns true for empty text when it isn't required, and returns true for a NIT when there is a '.' at position 10. Otherwise it strips punctuation with TIRA_PONTO(ALLTRIM(text)), pads the result with two spaces, and sends it to VAL_CPF when position 4 is '.' or ' ', or to VAL_CGC when position 3 is '.'. Those validators read the check digits from the first 11 or 14 digits, so anything after that is ignored. "529.982.247-25181" therefore passes even though it carries three stray digits. Any other text falls through to the AVISOSN alert about CPF=11 and CNPJ=14 digits.

I'll keep the stripped digits unpadded and decide the CPF case first, using the same position-4 test as now. The validator is called only if the stripped length is at most 11 for a CPF or 14 for a CNPJ. I'm checking only the upper bound because that is what lets stray digits through. Anything longer falls through to the existing alert, so no new message is needed. Tests should show that an over-long CPF and an over-long CNPJ both return false and show the alert. A payee entry with an over-long CPF should be refused, while the 11-digit CPF is still accepted.